Choosing the USB link cable currently does nothing useful: the link refuses to open and only says that USB is not supported yet. Owners of the TI USB link cable cannot use the program at all. The USB cable should work like the serial cables do. The user should be able to name which USB cable to use when more than one is plugged in. A user who has never chosen a cable, and whose only attached cable is a working USB link cable, should get that cable automatically rather than a parallel port that is not there.

Today ChooseCable handles CableKind::Usb by installing a local CUnsupportedCable. Its Open fails with IDS_CABLE_USB_NOT_YET, and its Read and Write return -1. The parallel and serial branches all build their transports through ICableParts, so the simulator and tests can swap in fakes. USB has no such seam. I want a real CUsbCable byte cable. It should get its USB bus from the parts object through a new MakeUsbBus factory, and CSystemCableParts should return the system bus. This keeps the simulated calculator and test doubles in control of USB the same way they already are of serial. The stub and its text includes can then go.

USB needs a way to say which cable. Rather than add a parameter, I am renaming serialPort to port. The string means a serial port name for the black and gray cables and a USB place for the USB cable. Callers have to follow the rename. The CLI gets a helper that picks the USB option for the USB cable and falls back to the options' or the stored serial port otherwise. Every other implementer of ICableParts, such as the parport-device wrapper in the CLI, also needs a MakeUsbBus override, and I still have to check for any others.

The second need is a default for users who never chose a cable. GuessUnchosenCable lists the USB cables. If there is anything other than exactly one entry, or that one entry reports a product other than USB_PRODUCT_LINK_CABLE (for example a 0451:3410 with a damaged EEPROM), it keeps Parallel. Parallel also wins if the parallel port at `base` opens, so existing parallel setups never change underfoot. Only when a lone good USB cable is present and the parallel port fails does it return Usb. The caller has to apply this only when no cable, port or simulation is named and the command is not the cables listing, and it must not write the guess back to the settings.

Tests should use a fake ICableParts with a scripted bus to pin down several cases. With zero cables, two cables, or a single damaged one, the result is Parallel. With one good cable it is Parallel if the parallel port opens and Usb if it does not. A passing open must also be closed. ChooseCable with Usb should pass the given place through to the cable.